Several tests in the frmMain test file need to come out of the suite. One puts the window in an out-of-range display mode and checks its size and double-click cycle. One checks that an interface name with markup and an ampersand shows literally in the tooltip and tray menu. One drives a slow local-address lookup from a background thread and checks that lookups share one worker that ends with the window. Once they are gone, the file should build with no helpers or includes left that only those tests needed, and the remaining tests should work as before.

Today the file holds three tests on top of the rest. AModeOutOfRangeChangesNoSizeAndTheNextDoubleClickGoesToNormal loads a small-UI window, calls SetDisplayMode(7), expects the size to stay at 366 by 77, then double-clicks the graph through the modes 0, 1, 2, 0. InterfaceNamesShowAsWritten puts "R&D <b>lan</b>" into a fake interface row and checks the escaped tooltip and the doubled ampersand in the mnuNetCard action. LocalAddressLookupsShareOneWorkerThatEndsWithTheWindow is the heaviest. It installs SlowLocalAddress, a lookup gated on a mutex and condition variable, fires twenty-one double-clicks on lblIP, and counts calls. It starts a std::thread that sleeps 200 ms before releasing the gate so that Form_Unload does not block forever, and a Finally struct releases and joins on every exit.

The goal is to drop these from the suite. The last one matters most. It depends on real threads, a fixed sleep and spinUntil waits of up to 2000 ms, and if the release path were ever skipped, Form_Unload would wait for good. Companion test files are being pruned at the same time: netlink decoding edge cases, the namespace-based interface churn and ifb tests, a tray auto-free test, a perf-data corruption table. So this is one trim of the suite rather than a change to window behaviour. Nothing in the production code has to move for it.

I could mark the tests DISABLED_ or call GTEST_SKIP instead of deleting them. That would leave SlowLocalAddress and the threading headers compiled for nothing and keep dead code in the file. Deleting them outright is cleaner, and the file's history still has them if they are wanted back.

The first thing to watch is the anonymous namespaces. SlowLocalAddress and doubleClick share one unnamed namespace, which closes before the threaded test, and a new unnamed namespace then opens for the public-address helpers. With the test gone, that close-and-reopen becomes pointless, so I'll fold doubleClick into the following namespace block. doubleClick has to stay, since the public-address tests below double-click the labels too. The second thing is spinUntil near the top. It probably still serves the public-address tests, so it stays, and so does the functional include it needs.

Among the includes, atomic, chrono, condition_variable, mutex and thread served only SlowLocalAddress and the late-release thread, so they go. QMouseEvent, QTimer and QWindow stay, because doubleClick builds a QMouseEvent and the other tests presumably still use the rest. I should also look at whether anything else in the file used ILocalAddress or fake.platform.localAddress. If not, that's fine: the platform interface itself is untouched, and only the test's use of it disappears.

There is no new behaviour to pin down with a test. The check is that the file still compiles without warnings about unused functions or includes, and that the tests left, such as EveryMenuItemHasItsPlaceAndCommand, EveryNumberUsesTheUsersSeparators, the tray-area tests and the public-address double-click tests, pass unchanged. It also needs a build of the whole test target with the companion files, to confirm that none of them dropped a shared fixture (SamplerRig, SamplerFixture and similar) that another file still uses.